When a camera line gives its fov with a fraction, the explanation of why the fraction is dropped shows the number as brivel read it, not as the line wrote it. With leading zeros, or a value beyond 32 bits that wraps, that message misquotes the line and confuses the reader.

Today explain_fov builds the message "numbers are whole: fov=" from the parsed `fov`, then the fraction's digits, then "reads as" the same `fov`. The quoted number therefore always matches the value read. Writing fov=007.5 comes out as "fov=7.5". For a number beyond 32 bits, which the rules read modulo 2^32, the quote shows the wrapped value, so the message no longer points at the text the user typed. The fraction part is already taken from the text (up to ten characters), so the whole part should be taken from the text too.

I scan back from `p`, the '.', over digits, staying inside `text`, and also take one leading '-' or '+'. I quote that span only when it is at most 24 characters. Beyond that I fall back to `fov`, so a very long run of digits cannot flood the message. The "reads as" and "the camera gets fov" parts keep the parsed value, which makes the contrast visible. Tests should check that fov=007.5 prints "fov=007.5 reads as 7", that a signed number beyond 32 bits is quoted as written next to its wrapped value, and that an overly long number falls back.